The accessibility sweep checks names and Tab order, but it only asks Qt's accessible interface what it reports. On Linux, a screen reader on AT-SPI can hear something different. A combo box reads out as its current entry, so nobody learns what the box is for. Two controls with the same caption, such as two "Size" sliders, sound identical. A control that sits inside a view's viewport can take the focus and still be missing from the tree a reader reviews. The sweep should catch these cases in every window, because this is what Linux screen reader users actually hear.

For each window, the sweep builds its Tab chain, checks each stop, checks reading order, and then walks the accessibility tree with checkTree. That walk makes sure anything that takes the focus or offers an action has a name made of words. Every check trusts what QAccessibleInterface returns, and that is where the gap is. Qt's Linux bridge passes on the name, description and relations as they stand and builds the AT-SPI tree from the interface's children. So reading those same things gives a fair picture of what the reader gets, with the exceptions described below.

The first exception is combo boxes. On Linux a combo box's name is its current entry, so its purpose only reaches the reader through a Label relation (labelled-by) or through its description. After the tree walk I add a pass over every QComboBox in the window that is visible to it. A box with no Label relation and an empty trimmed description is reported as saying only its value. I check the relation and the description and not the name, because the name is the one thing the platform throws away.

The second is Tab stops that sound alike. For each stop in the chain I join the Name and Description texts with a newline and keep them in a QHash. If a later stop produces the same string, I report both stops. Comparing name and description together, not the name alone, leaves room for controls that share a caption but have different descriptions. The newline keeps two different splits of the same text from running together into one match. The inspector's two "Size" sliders are the case this is meant to catch. A separate inspector test pins those sliders as "Logo Size" and "Text Size", each labelled by its "Size" caption, and pins the font menu as labelled "Font". That other work goes along with this check.

The third is Tab stops missing from the tree. A stop that is never reached from the window's tree still sends its focus event, but a reader's review and tree walks never find it. The clearest example is a control parented to a view's viewport, like the file list's remove button. To find these, checkTree now records each node's object in an inTree_ set, and the new pass asks whether each chain stop is in that set. The set is a member of the sweep and is used across windows, so I clear it just before each window's walk. Otherwise objects from an earlier window could hide a missing stop. The walk already stops at invisible nodes and past depth 40, and it should record only what it actually reaches. That makes it the right place to fill the set.

This check will fail on FileListView as long as the remove button lives in viewport(). So the button has to move to the list's parent, or to the list itself when there is no parent. After that it needs re-parenting on ParentChange, re-placing on move, show and hide, and an explicit delete in the destructor, because the parent may outlive the list. That work belongs with this change, as do any combo boxes that still need labels.

For tests, the sweep itself is the test. Every window it visits must now pass all three checks. The inspector test pins the slider names and the slider and font-menu relations. The camera banner test pins that the subtitle reaches the reader as the banner's description, after the source's name.